Texture banks load each image line's picture separately, so a bank that names one picture on hundreds of lines decodes and stores hundreds of copies, and there is no upper bound on how much picture memory a bank can claim. A bank refused partway has already wiped the current slots and images. Separately, the software build's blend-table cache is only ever written beside the bank, so an installed, read-only data folder rebuilds the tables on every load, and a bank name that climbs out of the data folder could place the cache outside it. I want repeated pictures shared, oversized banks refused cleanly with the line named, unchanged state on refusal, the cache kept in the player's cache folder when the data folder cannot take it, and nothing written outside the data folder.

Today `BankLoader::Run` starts by changing the Graphics record directly. The software build swaps every `bankImages` entry for an empty vector, all texture slots are filled with empty `TextureSlot`s, `lastSlot` goes to zero, the generation is bumped and the bank name set, and only then are the lines read. Each image line decodes its own picture into its own vector, so nothing is shared and nothing is bounded. Any error that throws out of the line loop leaves the record half reset.

I'll make the loader work on its own copies and publish them at the end. The constructor takes the current palettes and `flatRemap`, and in the GL build it also copies the current images, since the GL build keeps images a new bank does not list. A `Commit` step then swaps images and slots in and sets the palettes, remap, generation and name. A refused bank never reaches `Commit`, so the record stays as it was. For sharing, `bankImages` entries become a shared handle, a `BankImage`, in place of a bare vector. Pictures named by image lines after the first are decoded once and kept by name, so every line naming the same picture points at one buffer. That gives a natural measure for a ceiling: distinct decoded pictures times the per-image size, which is `kBankImageBytes` indexed or four times that in RGBA. The limit lives on Graphics as `bankPictureLimit` so a test can lower it. Passing the limit is fatal and names the bank and the line.

The tests move from `.size()` and `.empty()` to checking that the handle is set and dereferencing it. The new sharing test writes a bank with every image number past the first naming the flat picture, and checks that image 2 and the last image are the same handle and that the flat palette came from that picture. For the ceiling I set the limit to two RGBA images, 128 KiB. The bank names the flat picture, the main picture twice, then a third distinct picture. The repeated main picture must not count, so line 5 is where the third distinct picture crosses the limit, and the message should read exactly "G3D: The texture bank B.TXT, line 5: its pictures need more than 128 KiB". Afterwards image 2 and image 4 must still be the earlier bank's picture, and `lastSlot` and the main palette must be untouched.

For the blend cache, `ProvideBlendTables` reads `data.Find(cacheName)` and otherwise builds the tables and writes them to `data.ForWrite(cacheName)`. A read-only install never gets a cache. I'll add `UserBlendCachePath`, which roots at `XDG_CACHE_HOME` if it is absolute, or else `HOME/.cache`. Under that it uses a "zorvoquib" folder, then a folder named from a hash of the canonical data root, so two data folders never share tables. The cache name is flattened with underscores. The user path is tried as a second read and used as the write target when the write beside the bank fails.

The escape case relies on the data resolver now keeping names from data files inside the data folder: `Find` and `ForWrite` refuse climbs and absolute names, while `FindGiven` takes player paths as given. That work is separate, but my test should still check it, because a bank named "../escape.TXT" must produce no ".POT" file beside the data folder.

The test needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`. It saves the old `XDG_CACHE_HOME`, points it at a temporary folder, and replaces the cache file with a directory so the write beside the bank fails. It then checks that the call returns false, that the user file sits two levels under the "zorvoquib" folder with exactly `kBlendTablesSize` bytes, and that a second call returns true from it. Finally it restores the environment and removes the directory so the existing GL check that follows still starts clean.